Writing a page with `-o` always replaces the target with a new ordinary file. That is wrong when the target is not a file. `-o /dev/null` has replaced /dev/null itself, and a pipe or terminal would be swapped out the same way. A symlink given as the target is also replaced by a plain file, so the file it points to never gets the page. The wanted behaviour: write into devices, pipes and terminals as they are; replace the file a link names while the link stays a link; refuse a folder with an error. Regular files should still be replaced all at once, never left half-written.

Today `writeFileAtomically` takes the path as given. It makes a temporary file beside it with `mkstemp`, sets its mode from the umask, writes the bytes, and renames the temporary over `path`. For a regular file this is correct: the reader sees either the old contents or the whole page. For anything else, the rename is the problem. Renaming onto /dev/null or a fifo unlinks that node and puts an ordinary file in its place. Renaming onto a symlink replaces the link itself, so its target keeps the old page.

So I branch on what the path is before taking the atomic route. I `stat` it, which follows links. If it exists and is not a regular file, I refuse a directory with a clear message. Anything else I open with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and write into directly, since there is nothing to replace. Otherwise I `lstat`. If the path is a link, I resolve it with `weakly_canonical`, because the linked file may not exist yet. The temporary then goes beside the resolved target and the rename lands on that target, not on `path`. Error messages keep naming the path the user gave.

I choose this over always opening and truncating in place, because truncating would lose the guarantee for regular files. I choose it over rejecting non-files, because `-o /dev/null` and writing to a pipe are reasonable uses. The directory case needs a test that it fails with status 3, which is probably the existing exit status for a write failure; that is worth confirming. A dangling link is probably handled as well: `stat` fails on it, `lstat` sees the link, and the file it names gets created.

The test has to pin down three things. For a fifo, I hold both ends open so neither open blocks. A reader thread drains the pipe until qlhost and my write end are closed. Afterwards the path must still be a fifo and the data must contain `<html`. For a link to an existing file, the link must survive and the real file must hold the new page. A directory given to `-o` must be refused. The test needs `fcntl.h`, `sys/stat.h` and `<thread>`.